Values that another program stores in the ledger can be invalid for their field: an integer beyond 32 bits or not a number at all, or a date that is no date. Today only overflowing decimals are caught and shown as "BCD 溢出". The other cases are silently truncated or misformatted in the grids, in sums and in exports. They should show a clear invalid-value marker and count as zero where amounts are formed.

Right now the header defines kDecimalOverflow as the qint64 minimum. That value marks a stored decimal that will not fit the scaled range. displayText, asCurrency and the export writer check for it, but only for Decimal fields. An Integer column just casts its number to qint32, so an oversized value wraps. A DateTime column hands whatever it holds to formatDateTime. The sentinel is a good idea; it is simply tied to one type. I will rename it to kUnreadable and give it one meaning for every numeric field. I will also add kUnreadableText ("#无效值") as the marker for integers and dates. Decimals keep "BCD 溢出", because the currency type reports that text. A separate sentinel per type would be wasted, since no assignment ever produces the minimum.

Every reader has to change with it. displayText and the export writer must print the marker and never the raw number. asInteger has to return 0, and asCurrency should go through asInteger. assignText for decimals must refuse a parsed value equal to kUnreadable, so that no user input can ever create the marker. A data-driven test should store bad values through SQL and check what the grid shows, the amounts and the export.